Removing a registry key backed by the player's desktop entry fails whenever the user's mimeapps list cannot be loaded for writing. That happens even for sub-kinds that never touch the list, such as the shell parent. A read-only or unusable user list should not stop these removals. Also, when the entry file itself is deleted, every reference to it in the user's list must be cleared, and that must be reported.

Right now `removeEntryKey` calls `loadUserList` before it looks at `kind`. That means every branch, including `Kind::ShellParent` and the others that only check state, returns the loader's error when the user list can't be loaded for editing. The only thing those branches need from the list is `led`, the types that the entry leads under the defaults group. A plain read gets that. So I'll compute `led` by parsing `readSmallFile(m_locations.userMimeAppsList())` with `MimeAppsList::parse`. I'll call `loadUserList` only inside the `Kind::Entry` case, and only after the sub-key and "still opens" refusals have passed. I'm not making the loader itself more lenient, because the delete path really does need a writable list and the `before` snapshot.

The `Entry` case needs its own braces now that it declares locals. I also want it to save the list every time rather than only when `removeEverywhere` reports a change. That way the result always reflects the saved state. I'm assuming `saveUserList` compares against `before` and skips a no-op write, which still needs a check. One ordering edge remains: the file is removed before saving, so a save failure leaves a deleted entry and an error.

Tests should cover three things. Shell-parent removal should succeed with a user list that can't be written. Entry removal should still be refused with the "still opens" message when the list is only readable. Entry deletion should leave no mention of the entry in the list.